The benchmark's catalogue-times option is supposed to make every search face N times as many candidates. Today it does not. The repeated models keep the series and ranges of the models they copy, so each series' quota is shared with its copies. The range-by-range searches for unit coolers, condensers and dry coolers also see no extra ranges. A run at N therefore stores about as much as a run at 1 and measures little. I want the multiplied catalogue to scale the real work of each search. I also want a way to see how much the last selection stored. The shipped catalogue must stay untouched.

Today bMultiplyCatalogue snapshots "ColdItem" and then "Hot_Item" into a temp table named base. For each k it inserts that snapshot again and appends "/k" to szCod on the newest rows, which it finds with a rowid window of max(rowid) minus the base count. Only the code changes. iSelMain and iGamm stay as they were, and nothing is added to "TbGam" or "tbMaxDryCo". Each statement runs on its own, with no transaction around them.

That is why the copies do not multiply the work. The searches store up to a quota per series. A copy that shares its original's iSelMain competes for the same slots, so the stored result hardly grows. The unit-cooler, condenser and dry-cooler searches walk range by range, and they join each range to its "TbGam" row. The dry-cooler search also reads its list of largest models from "tbMaxDryCo", filtered by szDes. Copies in the old ranges add no ranges, no "TbGam" rows and no largest-model entries.

My plan is to give copy k its own series, with iSelMain raised by 1000·(k−1). For every type except brine, copy k also gets its own ranges, with iGamm raised by 100·(k−1). The matching "TbGam" rows for types 1, 2 and 4 are copied into those ranges, with " /k" added to szDes. The "tbMaxDryCo" rows are copied too, with " /k" on szDes and "/k" on szCod. This keeps the dry-cooler range filter and the code join consistent with the copied models. Brine coolers, which are type bit 8 in "ColdItem" only, keep their ranges. The brine search derives its per-series quota from the number of distinct (iFami, iGamm) pairs, so more ranges would shrink every series' quota and distort the measurement.

I snapshot all four tables once, before any copy is made. Each copy then goes through a scratch temp table: select, update, insert. This avoids the rowid-window trick, which assumed inserted rows land at the top of rowid. It also lets a single UPDATE shift series, range and code together. I put the statements for one copy in a helper that takes k, so the loop just runs them. The whole job runs in one transaction, for speed and so that a failure leaves no half-built copy. The error text still comes from the query and the database.

There are limits to keep in mind. The offsets assume the sample's iSelMain values stay below 1000 and its iGamm values below 100; otherwise copies would collide with originals. iSelMain is an int16 in the search code, so a very large N would overflow it, which probably needs a look or a cap. The "tbMaxDryCo" insert fills only szDes and szCod, so any other columns take their defaults. That should be checked against what the loader reads. If an original code in "tbMaxDryCo" has trailing blanks, the suffix lands after them, where trim no longer strips them, so the trimmed join can miss the copied model.

I also want a small helper that counts the rows of "ItmAppo", which holds what the last selection stored, returning −1 if the count fails. The benchmark can then report or check that stored output grows with N.

A test should pin down several things after multiplying by N. "ColdItem" and "Hot_Item" should have N times the rows. "TbGam" types 1, 2 and 4 and "tbMaxDryCo" should have N times theirs. Brine rows should keep the original iGamm set. No copy should share an iSelMain with its original. For the non-brine searches, the "ItmAppo" count at N should be roughly N times the count at 1.